The hostile-users deploy test has the administrator create streams for both the lobby and the design scene, each in its own subfolder. Walt only ever attacks the lobby, so the design setup is unneeded. The setup should create just the lobby scene, keeping the test smaller and its intent clearer.

Right now the test loops over "lobby" and "design", makes a subdirectory under tmp for each, and runs an admin site with "share sync 30" and --scene for each one. That creates both scenes' streams with settings no writer can undo. Walt's scene is design, but he only tries the lobby, so the second join adds time and distraction without being exercised. I'll drop the loop and do a single admin join for the lobby, rooted directly at tmp.path(), since there's no longer a second scene folder to keep apart.

I still need to check that nothing later in the test uses tmp/lobby or tmp/design paths, or expects design's streams to already exist. If walt's failure depends on the design scene being present, removing it would change what the test asserts. The comment should say plainly why design can be missing. The assertion on root.finish() stays as it is.